When the program starts straight into the tray, which is the usual case on later runs, it still builds all five pages of the main dialog: Notes, lendings, reminders, Options and About. It also dresses the frame with its icon and caption pictures, even though the user may never open the window. The pages should be built only when the window is first shown. The stored options, the due checks and the Stickums must keep behaving exactly as they do now.

Right now `load()` calls `buildPages()` as soon as the records are read. It creates `OptionDialog` and `AboutDialog` there too, and `setUp()` fills the tabs and sets up the Options page. Several things lean on those pages existing. `tick()` only checks due items through `reminders_->CheckDue()` and `lendings_->CheckDue()`. The Options page is also what turns a stored "Modifiable" dimension mode into "Fixed" and makes a title bar that follows the desktop take the palette's caption colour. If I only deferred the page building, a tray start would skip the due alerts and keep options the page would have settled. So the due checks have to run on the holder directly, probably through free functions in the model. The settling of options needs to become a static `settleOptions` that `load()` calls without any page.

I'll make `buildPages()` public and idempotent. It returns early once `notes_` exists or when `exitStatus_` is set, and it does the tab filling and the Options page setup itself. `showEvent` and `restore()` both call it, so either path to a visible window builds the pages. Until the Options page exists, a desktop palette change still has to resettle the options. When that changes the look of Stickums, `tracker_` should be marked stale. The frame's icon and decorations also move to its first show. A test should start a later run into the tray with stored "Modifiable" and follow-desktop options, then check three things: no pages are built, the options are already settled, and restoring from the tray builds all five tabs with the first page visible.